The Visio flowchart export test checks where shapes land on the page, but it never checks that the .vsdx file is a well-formed package that a reader would accept. We want the exported file checked as a valid package too, as the other Visio and Word export tests now do. A broken package could otherwise pass the test unnoticed.

Today WritesStartAndEndAroundTheChartThenReportsSuccess calls ExportFlowChartToVisio into a temporary chart.vsdx. It then only reads visio/pages/page1.xml out of the zip and compares the shape list. Nothing confirms that the whole package is consistent. A missing part, a bad relationship or a broken content type would go through as long as page1.xml parsed. The shared package check is being wired into the NS-chart, package, main-window and Word tests, so this test should use it as well rather than get its own ad-hoc validation.

I include PackageCheck.h next to TestFiles.h and call ExpectPackagePasses(file) right after the export and before the shape comparison. That way a package failure is reported together with any layout mismatch, not hidden by it. The existing shape expectations stay as they are. The test now pins down that the flowchart export both places its shapes correctly and yields a package that passes the check.